Saving a small file onto a FAT image mounted through fusefat can leave the wrong bytes on disk. After unmounting and mounting the image again, a file saved to a new size may hold neither its earlier contents nor the new ones. When a save fails partway and the earlier bytes are supposed to go back, those may be misplaced as well. Saves there should hold exactly the new bytes. A failed save should leave the earlier bytes whole and name no copy. No working files should be left behind in the folder.

Today `ReadEarlier` reads the file's earlier bytes with `ReadAll` on the same descriptor `Fd` that the save goes on to write through. When a save fails after the new bytes are in, `PutBack` works on that same `Fd` again. It cuts the file with `ftruncate` where it grew, writes back the first `Overwritten` bytes or shares the copy's blocks, syncs, and confirms the length with `KeptLength`. So every write lands on a descriptor that has already read or written the file.

That is the cause. fusefat may misplace a write made on a descriptor with that history. What the kernel or fusefat keeps cached can look right, while the image itself holds something else. Seeking back or using positioned writes would not help, because the trouble follows the descriptor's past use, not its offset. Opening the file again by path is also wrong: the path might no longer name the same file. I want a fresh descriptor on the same open file, so I open `/proc/self/fd/<Fd>` with the needed flags plus `O_CLOEXEC`. I'll put that in a small helper, `Reopen`, that returns -1 with errno set on failure.

`ReadEarlier` reads through its own read-only descriptor and closes it. `Fd` then reaches the save's write never having read the file. `PutBack` still does its first `fstat` on `Fd`, and it keeps the short-circuit for the case where nothing was overwritten and the length is unchanged. In that case it opens nothing and asks the disk for nothing. Otherwise it opens a write-only descriptor and does the cut, the share-or-write, the sync and the `KeptLength` check all on that descriptor. It must save errno before closing, because callers report the system's reason for the failure. If the reopen itself fails, `PutBack` returns false and `ReadEarlier` returns the last error, so the save fails rather than going on with a descriptor that has history. `KeepMode` stays on `Fd`, since it only changes the mode and syncs. The function's header comment should explain why the read and the put-back each use a descriptor of their own.

A test can't trust reads through the same mount, because cached data would hide the fault. `FatThroughFuse` needs to remember its image and offer `MountAgain`, which unmounts with `umount2` and runs fusefat again with `rw+`, so that file contents come from the image.

The test should cover growing, shrinking and equal sizes, including tiny files and sizes around a block. The pairs are 1→2, 1→3000, 71→75, 100→120, 100→8192, 1000→1100, 2000→10 and 300→300, and each should report "written" with no copy named. For failures, I shrink 8192 bytes to 1 and use the tracer to break the put-back's path in four ways: refuse the first cut with EIO, pretend every cut succeeded, fail the first sync, or fail the second sync. Each of these must report the I/O error and name no copy. Calls are matched to the file by inode, so the trace picks up the reopened descriptors too.

After remounting, each file must hold the new pattern on success and the earlier pattern on failure. The assertion message should say whether the bytes found are the earlier ones or neither set. No `.velmora` name may remain in the folder listing.